In SocketMessageListener::UpdateWatches, the local timer setting is named with a generic label that says little about what it holds: the moment the timer should next fire. It should get a clearer name so the timer code reads plainly, with behaviour unchanged.

UpdateWatches finds the earliest pending deadline. It considers m_acceptAgainAt and every sender that is not complete. It then fills an itimerspec with the time left, clamped to at least one nanosecond because zero would disarm, and passes it to timerfd_settime on m_timer. If nothing is pending, the value stays zeroed and the timer is disarmed. The local is called spec, which only repeats its type. A name that says it holds the next firing time reads better next to first and left. It may also avoid confusion with other "spec" names nearby, though that still needs a look.

This is a rename only. The clamp, the split into seconds and nanoseconds, and the disarm-when-idle path all stay as they are. No test should change. The existing timer and deadline tests should still pass and should keep covering both the disarm case and the minimum one-nanosecond value.